Several push buttons on the text, frame and special tabs show captions that are wider than the buttons in the window's font, so part of the text is cut off. Examples are the half-width katakana labels for opening a file, saving data and setting the font. The button sizes are fixed to match the established layout, so widening them is not an option. Each caption should appear in full inside its button, with the text only as much smaller as it needs to be and still readable. Buttons whose captions already fit should look the same as before.

The `button` helper creates a `QPushButton` with a caption, sets its object name and fixes its geometry to the given `QRect`. It never checks whether the caption fits that width. Because the rects are fixed, such as 91 or 75 pixels wide, a wide face clips the text. A fix in this helper covers every button on every tab at once. Changing the rects instead would disturb the layout. I plan to read the button's current font and step its pixel size down one at a time while the caption's horizontal advance is greater than `place.width() - 6`. The 6 allows for the frame and padding. I measure the caption with `&` stripped, because mnemonic markers are not drawn. I stop at a pixel size of 9 so the text never becomes unreadable; a caption that still doesn't fit at 9 stays clipped.

This only works if the button already has the font it will be shown with when the helper runs. Right now each tab is made with `new QWidget` and no parent, so its buttons start with the application default font. They only pick up the window's font later, once the tab is reparented into the tab widget. So in `buildTextTab`, `buildFrameTab` and `buildSpecialTab` I create the tab with `centralWidget()` as parent. Font propagation then applies from the start, and the widget probably gets reparented into the tab widget afterwards. One edge case: if the inherited font is set in points, `pixelSize()` returns -1 and the loop does nothing. I still need to check how the window's font is set. Explicitly setting the font on the button also stops it from following later font changes on the window.

A test should build the main window and check two things for each named button, such as `btnOpenFile`. The caption without `&` must fit within the button width minus 6, unless the button is already at the 9-pixel floor. A caption that already fits must keep the window's pixel size.